When the user file is loaded, the trace output prints every account's password in plain text next to its name. Those traces end up in collected logs, so anyone who can read the logs can read the passwords. Loading should still trace the count and each account name, but a password must never show up, not even its length.

Right now traceTable prints "user_cnt" and then, for each slot, the index, the name and the password as it is stored. The load test even checks for "cnt : [01] alice secret\r\n", so the leak is locked in by a test. Redacting at the log collector would be the wrong layer. The fix belongs where the text is formatted: print a fixed mask of asterisks in place of the password. Echoing one asterisk per character would still give away the length, so the mask has a constant width. An empty password, for example the trailing "carol" with no pair, should print as empty, not as the mask. That keeps "no password" distinguishable from "has one" without revealing anything else.

The old assertion in WordsAreTakenInPairsWhateverTheLayout has to go. I'll add a dedicated test that loads "alice secret\r\nbob x\r\ncarol" and checks that the count is 2. It should also check that alice and bob each appear with the mask and that carol appears with an empty field. Finally, neither "secret" nor " x\r\n" may appear anywhere in the traces. The short password "x" is the case that shows the mask does not depend on length.